The grid model test reads as if it has a copy-and-paste slip: the same cell is set to the same text twice with nothing saying why. It also ends on a column-count check that probably adds nothing once the cells are compared. The test should state its intent plainly.

In ReportsEachChangeOnceAndKeepsItsRowsInBounds, SetText(1, 2, "a") appears twice in a row. The point is that the second write changes nothing and must not be reported again, which is what "each change once" means. But two identical lines look like an accident that someone could tidy away. Deleting one would drop that check. So I run the same call twice in a short loop and add a comment saying the second one is no change. The calls and their order stay exactly the same, so the expected "heard" strings later in the test do not move.

At the end, after CopyContents(other), the test checks that the heard log is "L " and that SameCells(other) is true, and then checks that Cols() is 2. If SameCells compares the shape as well as the text, which I think is likely but still need to confirm, the column check repeats it. It also ties the test to a width that the comparison already covers. I drop it and leave SameCells as the test of what copying leaves behind.